The fake clock that lets window tests check "within the second" behaviour without depending on machine speed lives inside one test file. Other tests, such as those for the new segmentation thread's retry timing, need the same controllable clock, so it should be shared by all tests.

Today ScopedTestClock is a private class in the frame-tick test file. It installs an atomic double through set_clock_for_tests, so mono_now reads a time that only the test moves. Its destructor puts back the previous ClockSource. The segmentation work is moving out of ProcessWorker into its own segmentation thread. That thread probably keeps the one-second backoff after a failed create, which means its tests will want the same fake clock. Copying the class into a second file would let the two copies drift apart, so I am moving it unchanged into the shared testing helpers header, in namespace velm::testing. That header now needs <atomic> and common/clock.h.

The frame-tick tests drop their local copy and pull in the shared class with a using declaration. The class is still non-copyable, because the lambda captures this. Restoring the old clock in the destructor keeps tests from affecting each other, and a test of the new thread should pin down that no retry happens until advance carries the clock past the second.